The only strict iconv conversion, which gives nothing at all as soon as one character fails to convert, is a private helper inside the MIME charset decoding code. Other parts of the project that need the same all-or-nothing conversion must either reach into transport code or write their own copy. I want that strict conversion available as a shared core facility, with the behaviour MIME decoding relies on today left exactly as it is.

Today `convertStrictly` sits in an anonymous part of the charsets file. It calls `iconv_open(to, from)` and returns nullopt if the pair is unsupported. It owns the descriptor through a `unique_ptr` with `IconvCloser`, and copies the input because iconv wants a mutable `char*`. It starts with an output buffer of twice the input plus 16 and loops: a conversion pass, then a flush call with null input so stateful encodings emit their trailing shift sequence. On `E2BIG` it doubles the buffer and continues from `used`. Any other errno, such as an illegal or incomplete sequence, yields nullopt, and the result is truncated to the bytes written. `iconvStrictly` builds on it. Nothing about this is MIME-specific, so I am moving it into a core header next to the existing `Cp932` code rather than exposing it from the transport layer. Core code should not depend on transport. This file then needs only the new include, and `iconv.h`, `cerrno` and `memory` go away here.

I keep the semantics identical: the same failure on unopenable charsets, the same retry-on-`E2BIG` loop, and the same flush step. `iconvStrictly` has to call the moved function, and I still need to check for any other callers or duplicate iconv wrappers in the project to point at it. Tests for the shared helper should cover:
- an unknown charset name
- an invalid byte sequence
- a truncated multibyte tail
- empty input
- input large enough to force buffer growth
- a stateful encoding such as ISO-2022-JP, where dropping the flush would lose the final escape